Some names in the probe interface do not say what they hold. The probe result struct is called TVidInfo, and the audio adaptation fields are called ScrollBar4 and ScrollBar9, which name the sliders rather than the values. Readers have to look elsewhere to learn that these mean audio quality and sample rate. The names should describe their meaning, and behaviour must not change.

The header declares the struct TVidInfo, which holds what the engine reported about the input. ProbeOutcome embeds it. AudioAdaptation holds two std::optional<int> fields, ScrollBar4 and ScrollBar9, and the comments explain that these are the audio quality and the output sampling rate. The names describe slider widgets, not the values, so every caller has to lean on the comments. I am renaming the struct to ProbeRecord and the fields to audioQuality and sampleRate. The members inside the record (dsMediaDuration, dsMediaVideoFourCC and so on) keep their current names. Renaming those as well would touch much more code, and those names already say what they hold. The defaults and the field types stay as they are.

The rename has to reach every user. That means ParseIdentifyLines, AdaptAudioToInput, NothingRecognised, AdaptOptionsToInput, InputFromProbe and its declaration, and the probe tests. A wider search for the old names is still needed. This is a good moment to bring other nearby non-English identifiers into line as well, such as ExtraitMot, QualiteAudio and LireChoixDevice. The existing AudioSliderRules test should keep its expected values unchanged and only read the renamed fields. If it still passes, that shows the threshold logic has not moved.